The MAC scan-chain widening pass needs to handle a scan-out port whose width has been set to 0. Such a port is unconnected, even if it still holds terms toward the next MAC's scan-in. Today there is nothing pinning this down. The pass must leave that scan-out at 0 and the downstream scan-in at its own width, while still widening the chained case on chaining families. Otherwise it could revive a dead chain and change the netlist wrongly.

The existing test AScanChainOneBitShortIsWidenedToo builds m1 with a 4-bit signed DB_DATA_BY and SCAN_B false, and m1 feeds m2 over a 3-bit scan chain. On KY and KZ it expects both DB_MAC_SCANOUT and DB_MAC_SCANIN to become 4, and on other families it expects them to stay 3. What it never covers is a source MAC whose scan-out port width is 0 while a feeds-connection still exists. The widening logic probably reads the top bit's index from the data port and compares it against the scan port width. A zero-width port would then look "short" and get widened, or the pass might follow the leftover terms into the next MAC. My reading is that width 0 means unconnected, so the pass has to skip that chain entirely whatever terms the port still carries. The pass itself probably needs that width check too, and that code still needs a look.

I'll put a second pair, e1 and e2, into the same netlist rather than write a new test. e1 is configured like m1, feeds e2 over width 1, and then has its scan-out forced to 0 through set_output_port_width. Running both chains together also shows that skipping e1 doesn't disturb m1's widening. The assertions pin three things. e1's DB_DATA_BY stays 4, e1's scan-out stays 0 and e2's scan-in stays 1, and these hold on every family, including the chaining ones. I'll also extend the comment to state the width-0 rule.